The main window has several rough edges. Closing with edited points tables offers only OK or Cancel, with no way to go back to the window. The address in the "saved" message is fixed text the user cannot change. More than one step button can end up bold. A path typed into the protocol edit but not yet read still lets the rewrite run on the old lines. Saving replaces files without asking in Belarusian, and it silently writes characters the code page lacks as '?'. Removing a points table leaves groups pointing at the wrong letters. I want all of these fixed.

`FormClose` now asks one OK/Cancel question through `Confirm`. If the tables were modified and the user says no, the window closes and the edits are lost. If the user says yes, the tables are written. Nothing lets the user go back to the window. I'll switch to a three-way answer through a new `AskClose` callback: Save writes as before, Discard closes, Return keeps the window open. `Confirm` changes to yes/no, because its other use is the overwrite question in `Button4Click`. That question has to be in the window's language, and a "Не" answer must keep the old output name. The overwrite question is asked only when `QFileInfo::exists` finds the chosen file.

The bold step comes from `PassStep(done, next)`. It unbolds only the button the caller names as finished, so when the flow jumps (for example, `Button5Click` going back to `Button3`), an earlier button can stay bold. Passing only the next button and resetting all five in one loop makes exactly one bold by construction. `FormCreate` can then use the same helper.

`Button1Click` rewrites `m_protocolLines` no matter what the path edit says now. I'll record `m_readPath` in `ReadProtocol` whenever `LoadProtocol` does anything other than return `NoPath`. This covers a failure too, since the lines in memory then belong to that attempt. `Button1Click` then refuses, with a message and the bold moved to `Button3`, when the edit text differs. Comparing against the text is simpler than clearing state on every keystroke.

For saving, I'll scan `ViewLines()` before writing and report the first character cp1251 cannot encode, by line number (1-based) and column. A write failure becomes an error carrying the path and the `Reason` from `WriteResult`, not a bare information box. The success message now takes the address from a new editable `CollectorEmail` field. It is loaded from the settings bytes and written straight away when the field is left, but only that key, so the points tables on disk still change only at close. An empty address gets its own wording. The destructor must also disconnect that field from the window, probably because focus moving during teardown would otherwise fire its exit handler on a half-destroyed form.

In `StringGrid1Exit`, compaction was detected only by a change in the column count, and the groups were not told anything. I'll have `Compact` return which tables were removed and where the current cell went. The groups then follow the new letters, the captions are refilled, and the user is told which groups lost their table. Restoring the current cell still happens only when there was a valid one. Clearing several cells at once should compact a single time, so the new clear-cells handler calls `StringGrid1Exit` once, and only if anything was actually cleared. An empty grid gets a hint on how to start.

Tests should pin down the following:
- each close answer, covering whether the window closes, whether the settings file is written, and the `TablesModified` state, plus the same question being asked again after Return;
- one bold step after every transition;
- a typed but unread path blocking the rewrite;
- unencodable output leaving no file behind;
- the overwrite answer keeping or replacing the name;
- the collector address surviving a reload;
- the save-failure error starting with `SaveFailed`, then the path, then a reason;
- the new tab stop for the email field.